The screens are moving away from the kind-by-kind lookup helpers on the base screen (label, button, edit, timer, frame). FrmCountUp, for one, is starting to resolve its controls once when it is built. The game test driver and the whole-game and control tests still reach every control through those per-kind calls, so they hold the old surface in place. They should instead fetch controls through the screen's control set by type, name and optional index. That lets the helpers retire without the tests losing any of what they check.

Today GameDriver reaches controls in two ways. Text already goes through On(id).controls().widget(name, index) and then casts to Label, Frame or QAbstractButton to read a caption. Everything else goes through the base screen's per-kind helpers. PassSlotsUsed, PressStart, Pass, Easy, Type, Pick, GoOn, StopAtTally, Upload, Confirm and the timer check in ClearLevel all call On(id).label, .button, .edit or .timer. SignIn, CountTo and PressStop call those same helpers on a screen reference they already hold. Those helpers are what I want to retire: every new control kind needs another one, and a screen like FrmCountUp now resolves its controls once through the control set when it is built.

The underlying need is a single typed way to ask a screen for a control by name and index. The control set already knows how to find controls by name. A typed getter on it, written as controls().Get<T>(name, index), carries the same information as the helpers without the base screen growing a method per kind. In the driver, most call sites start from a ScreenId rather than a screen, so I add one templated driver member that does On(id).controls().Get<T>(name, index). Each call then reads as Control<Button>(ScreenId::Frmmain, "CmdPass"). Text moves to that member with QWidget as the type, which keeps its cast chain exactly as it is.

Where a function already holds a screen reference, I call controls().Get directly rather than going back through the id. SignIn works on the start screen and the freshly loaded quiz screen. CountTo and PressStop static_cast to FrmExplosion because they need Timer1_Timer and Ended. Looking the screen up again by id there would only add noise. In SignIn the loaded-quiz check through screens.Loaded stays, so the clock is only slowed when the quiz actually opened.

Timer1 is a QTimer, not a widget. So the typed getter has to work for QObject-derived types in general, not just QWidget, or the timer checks in SignIn, ClearLevel and the tests break. The index argument needs a default so single controls don't carry a 0, while the control arrays (Lblque, CmdNum) pass it explicitly. A name that exists but holds a different kind of control should fail loudly, not hand back a null that crashes later. I still need to check what Get does on a mismatch and make sure it matches what the old helpers did.

Other code has to follow. The whole-game tests call d.On(S::...).label or .timer directly, and those become calls to the new driver member with Label or QTimer. Label* time in the red-clock test gets the same treatment. The controls test fixture calls screen->edit, ->label, ->button and ->frame, and those move to screen->controls().Get<...>. FrmCountUp's own Form_Load switches to its resolved controls, which is why it no longer needs several of its game includes. Once nothing calls the per-kind helpers they can be removed from Screen, but I want to grep the other screens before doing that.

The tests themselves pin the behaviour. The whole-game scenarios must run exactly as before: same messages, same captions, same timer states, same count-up sequences. That shows the new lookup resolves the same objects the helpers did. A focused test in the controls suite is worth adding. It should check that asking for a control by the wrong type or a missing name fails clearly, and that an indexed lookup such as Lblque 3 returns the same widget the frame parents.